Image-capable dropdown menus keep whatever menu font was in effect when they were created. If the user later changes the system font settings, these menus stay stale while ordinary menus update. They should follow the system's menu font just as regular menus do.

When `menu_native_add_dropdown` builds a dropdown with `image_menu` set, it creates an `ImageMenuPopup`, applies `image_menu_style()`, and then calls `setFont(QApplication::font("QMenu"))`. That call copies the current application menu font onto the widget as an explicitly set font. Qt treats an explicit widget font as overriding, so when the application or platform font changes later the widget keeps its captured copy. Plain `QMenu` dropdowns never get a font set and so keep following the system.

The fix is to drop the explicit `setFont` and keep only the style assignment. Qt already resolves the "QMenu" class font for `QMenu` subclasses, which `ImageMenuPopup` presumably is, so the starting font should be unchanged. I still need to check that `image_menu_style()` and any custom painting in `ImageMenuPopup` do not depend on the font having been set explicitly. I'll add a short comment so nobody puts the call back. A test should change the application's "QMenu" font after creating an image dropdown and check that the menu's font follows the change.